Several geometry routines each run their own chunked parallel loop by hand-building the TBB range, partitioner and a fresh task-group context. The fresh context matters because a cancelled outer parallel algorithm must not cut a group short, but that rule is written down in only one place. I want one shared way to run these loops so the isolation is applied consistently, without changing results.

Right now `ForEachListByGenerator` and `ForEachTriangleListGroupParallel` each create a `tbb::task_group_context`, wrap the index space in a `blocked_range` with a grainsize, and call `parallel_for` with `auto_partitioner`. The first uses grainsize 1 over the generator sets, and the second uses `kListsPerTask` over each group. Only the second explains why a fresh context is needed. Someone copying the first could easily drop the context and let outer cancellation leak into a group. I'll move this into a small header in the geometry directory. It will expose a function that takes a count and a grainsize and calls a body with plain begin/end indices, so callers no longer include TBB at all.

The helper must keep creating its own isolated context on every call, or behaviour under cancellation changes. Both callers already skip empty input, but the helper should still handle a zero count cleanly. The nested loop bodies stay the same. The shared-generator test should be renamed to say it checks the parallel path, and it should still show that lists sharing a generator, turned in parallel, match the sequential result.